When a tool is being stopped, a file that replace_file is writing can still be renamed over the old one. Each caller checks for the stop inside its own write callback, and only right after writing, so a stop that lands later is missed. Stopping should reliably leave the old file in place.

Right now replace_file only knows about the write callback. Callers such as the signing picture step, save_picture and PdfDocument::write each check go_on themselves at the end of that callback, set errno to EINTR and return false. After the callback returns there is still the stream finish and sync, the check that the name is still a regular file or absent, and then renameat. A stop that arrives during any of those steps does not prevent the replacement. I want replace_file to take an optional going_on predicate. It should check it after the write and again just before the rename, and when it answers false it should return EINTR, which leaves the old file alone and removes the new one, as every other failure path already does.

Letting each caller keep its own check would not close the gap, because callers cannot reach the point before the rename. An empty function has to mean "never stopped", so the default argument keeps existing callers working as they do today. The callers can then drop their own checks. save_picture should treat EINTR together with !go_on() as a stop rather than as a failure. A test should stop during the write, and separately between finish and the rename, and confirm that EINTR comes back, the old content is untouched and no temporary file is left.